The test where a consignment sale exceeds what the customer holds has a muddled setup. Its consignment voucher debits consigned-out stock for one item while crediting warehouse stock for a different one, and no consignment-out bill ever sends goods to the customer. Because of this, the test does not show which balance the import is checked against. The scenario should be realistic and consistent: the warehouse has consigned enough goods, but the books record fewer. The import must still be refused with the existing message, and the dialog must be left empty.

Today the test posts a voucher whose consigned-out line carries goods2 and whose stock line carries goods1. It then asserts that goods2 has a consigned-out quantity of 1 for the relation and verifies a consignment-sale bill of 2 units of goods2. Nothing ever shipped goods2 to the customer on the warehouse side. So the refusal could come from any check that finds no consignment at all, not from the books balance being short. The voucher is also not one the system would really produce, because its two lines disagree on the item.

I want the scenario to separate the two sources. First I verify a BT_CONSIGNOUT bill sending 3 units of goods1 to the relation. That makes the warehouse side hold more than the sale needs. Next I post the voucher with goods1 on both lines, so the books record only 1 consigned unit, and I keep the assertion on that quantity, now for goods1. Finally the consignment sale of 2 units of goods1 at 40.00 sits between the two figures: it is covered by the warehouse's 3 but exceeds the booked 1. If the import still refuses with the message and leaves the dialog empty, the limit must come from the books balance. The comment above the test should state this split.

I only have to change the setup. Taking the first bill, clicking IDC_IMPORT_BILL and checking for the empty dialog stay as they are. I should probably confirm that the consignment-out bill does not create vouchers of its own that would move the goods1 consigned-out quantity away from 1. The ASSERT_EQ guards against that.